Today a deleting key pressed at a caret next to a table can take a cell's end or a paragraph end at a row's edge. That joins two cells or two rows, or joins a row with the text beside its table. Such a key should stop at the edge of the caret's cell or row, or at the table's edge, and never change the table's shape.

The header in this file has reachesTable, which says whether removing [from, to) touches a table at all. That is enough to hand harmless deletions back to Qt's control. It does not say where inside the range the key must stop. The key handler in the box is being reworked so a caret key (Backspace, Delete, the word and line deletions) takes only up to the first table edge, or takes nothing when the caret stands at that edge. For that it needs the exact protected positions, in ascending order. So I am declaring tableMarks(doc, from, to), which returns a vector of them. I am not growing reachesTable into something that returns a boolean plus a position.

Marks are every cell-end tab, plus every paragraph end that either ends a row or is followed by a row. A paragraph end inside a cell is not a mark, because cells of several paragraphs must stay joinable. The mark must also lie in [from, to), and a block with no next block gives no separator mark. Tests should pin down Backspace just after a row, Delete at the end of a cell, and the word deletions running across an edge.